The game's music always plays at one fixed loudness. Players cannot turn it down or mute it, and a quieter setting cannot even be made to persist. We want a music volume from 0 to 100 percent of today's loudness, with anything outside that range clamped, plus a mute that silences it. A change has to apply at once, including to a piece that is already playing, and must carry over to the next piece. Tests need a way to read back the loudness share in force. Without this, players who find the music too loud have only the system mixer.

The music player runs on its own thread. When it starts, it creates FluidSynth settings and sets "synth.gain" to the constant kGain, then creates the synth from those settings. Nothing changes the gain afterwards, so the volume is fixed for the whole run. The fluid_player_t already sits behind playerMutex_, but synth_ itself is written in the start-up code and in Close() with no lock.

I plan to keep a gain factor in the player, guarded by playerMutex_, and to multiply kGain by it. SetGain stores the factor and, if a synth exists, calls fluid_synth_set_gain right away, which updates a piece that is playing. At start-up the settings' gain becomes kGain times the current factor, so the next synth already comes up at the chosen level. I could instead route the request through the existing Post/wake queue that the player thread reads, but then a volume key would only take effect once the thread woke. Taking the lock and setting the gain directly is simpler and immediate. The catch is that SetGain reads synth_ from the caller's thread. So the assignment of the new synth has to happen under playerMutex_, and Close() has to delete and null synth_ under the same lock. Otherwise SetGain could touch a synth that is being freed.

The public entry point, SetMusicVolume(percent, muted), clamps percent to 0..100 with std::clamp, which needs <algorithm>. It maps muted to a factor of 0.0 and any other value to percent/100. MusicGainFactor reads the stored factor back for tests. The header declarations go alongside PlayMusic. Whatever handles --volume and the volume keys then calls SetMusicVolume. The command-line parsing already limits --volume to 0..LoudestVolume. Whether any saved volume is applied at start-up still needs a look.

Tests should pin down four things. Out-of-range percentages clamp: -5 gives 0 and 150 gives 1. Muting gives a factor of 0 whatever the percent. Unmuting brings back the percent's factor. A factor set before any music starts is still in force afterwards. These checks go through MusicGainFactor and need no audio output.